Growing the integer-keyed chunk maps is slower than it needs to be. When a map grows one chunk at a time, for example as keys are added in rising order, every new chunk copies the whole chunk-pointer array, so total copying grows quadratically with the number of chunks. Filling a new chunk also writes each record twice. Growth should cost amortised constant work per chunk, and each record should be written once. The capacity callers see must stay exactly as it is today, because it is observable. Both map variants share the growth helper and should benefit.

Today `kchunk::growChunkArray` allocates a pointer array of exactly `newCount` entries, copies the first `oldCount`, nulls the rest and frees the old array. In `KIntChunkMap`, the create path that reaches past the end calls it with `chunk + 1`, so the array only ever grows by the chunks actually needed. If chunks are touched in order, each step copies everything before it. The second growth path, the one that computes `wanted` and clamps it to `kMaxChunkCount` and to at least `needed`, sizes its requests more generously, but it also funnels into an exact-size reallocation. `KIntChunkMap2` uses the same create path.

The obvious fix would be to raise `myChunkCount` geometrically. I can't do that, because `myCapacity` is derived as `myChunkCount * kChunkSize`, and that capacity is visible to callers. It has to follow the current growth rules exactly. So I separate the array's real length from the logical count. A new `myReservedChunks` field in both classes holds the length of `myChunks`. The helper takes it by reference and returns early when `newCount` already fits. Otherwise it doubles, but never to less than `newCount` and never to more than `kMaxChunkCount`. The reported count is still set by the callers exactly as before. The invariant I rely on is that every entry from `myChunkCount` up to `myReservedChunks` is null. Growing the count then simply exposes null entries, so there is nothing to copy or clear. `oldCount` is no longer needed, but I keep the parameter so the signature still states what the caller knows. The constructors must set `myReservedChunks` equal to the initial chunk count.

Edge cases: I compute the doubled size in `long` so that `reserved * 2` cannot overflow `int` near the limit. The clamp to `kMaxChunkCount` could in principle push `wanted` below `newCount`. That only matters if a caller can ask for more than the maximum. The second path clamps first but then raises the count to `needed`, which that clamp does not bound, and the `chunk + 1` path is probably bounded by earlier index checks, but I should confirm that. Anything else that writes `myChunkCount` directly, such as a shrink, clear, copy or swap, needs a look, so that it carries `myReservedChunks` along and keeps the null invariant. `freeChunk` already nulls its slot.

For the double write, `allocateChunk` uses `new R[kChunkSize]`, which default-constructs every record, and then assigns `myDefault` over each one. Since records are plain structs (`stampOf` already reinterprets the first bytes as an int), I switch to raw `::operator new` plus `std::uninitialized_fill_n` with the default. A `static_assert` requires trivially copyable and trivially destructible records, so a non-trivial type fails to compile instead of silently skipping destructors. `freeChunk` then must release with `::operator delete`. Any destructor or other site that still frees chunks with `delete[]` must be switched too, and I need to check for one.

`KIntChunkMap2` only picks up the reserved-length bookkeeping here. How its value chunks are allocated and freed should be checked, so that I don't mix allocation forms there.

Tests should pin down three things. Capacity after each kind of growth matches the exact-count rule, including when a grow fits inside the already-reserved array. After growing one chunk at a time across many chunks, earlier values survive and chunks never created still read as absent without `create`. A freshly allocated chunk reads back the default for every record. A test near `kMaxChunkCount` would also cover the clamp.